The key-value file tests carry their own private helpers for listing a folder's entries and reading a file's inode. A new rewrite test also needs to check that no stray file is left beside a target, and copying the same folder-listing code into a second test file would leave two versions to drift apart. The tests should share one folder-listing helper and one inode helper from the common test support. The key-value tests must keep checking exactly what they check today: no leftover temporary file, and whether a file was replaced or left as it was.

Right now the key-value test file defines two helpers in its anonymous namespace. Entries opens a folder with opendir, collects every name from readdir that does not start with a dot, and closes it. Inode stats a path and returns st_ino, or 0 when stat fails. The tests use them in three ways. Several compare the folder listing to a vector holding just "conf", to prove no temporary file is left behind. The crash test expects exactly two names and picks out the one that is not "conf". Other tests compare inodes before and after a write or remove, to tell a file that was replaced from one left untouched.

I need the same folder check in the rewrite tests. The new case there builds an AtomicFile, writes to it, lets another file appear at the path, and expects CommitNew to fail with ERR_OPEN_FAILED. It must then find the folder holding only "shadow". Copying Entries into that file would give two listing helpers that can disagree, for example on the dot filter. So I will move both helpers into the shared test support under the orva::test namespace, beside ReadFile and WriteFile, as FolderEntries and InodeOf. The names spell out what each one returns, which a bare Entries or Inode does not once they sit in a shared header.

The other option is to keep both copies and pull one more into the rewrite tests. That is what the existing code leans toward, since each test file has set up its own tiny helpers so far. But the point of the new rewrite test is the same invariant the key-value tests check, so the two files should use one definition of "what is in the folder".

The move must not change behaviour. The dot filter has to stay: it drops "." and "..", and the temporary name is "conf.XXXXXX", which starts with a letter and so is still listed. That matters for the crash test, which needs the temporary copy to appear as one of the two names. readdir order is unspecified. Every check either compares against a single-element vector or handles either order explicitly, so the shared helper may return names unsorted. Sorting would do no harm, though. One thing I want to fix while moving it: the local Entries passes the result of opendir straight to readdir without checking it. The shared version should probably return an empty list when the folder cannot be opened, so a test fails cleanly instead of crashing. InodeOf keeps returning 0 when stat fails, so the equality checks still behave as they do now.

In this file, I will drop the dirent.h include, since nothing here reads folders any more. sys/stat.h stays, because the permission test still calls stat directly to check mode and uid. I will add using-declarations for FolderEntries and InodeOf next to those for ReadFile and WriteFile. Then I will replace each call to Entries and Inode, leaving the rest of every test as it is.

No new assertion is needed in this file; the point is that every existing expectation holds unchanged with the shared helpers. The real new coverage sits in the rewrite test: creating a file must never overwrite one made in the meantime, and must leave only that file in the folder, with no temporary copy.